The key-explanation box is a bare FLTK help view. It stays separate from the manual's own viewer and cannot reach the manual. I want the explanation shown in the project's help viewer as a popup that Escape, Return or ^G closes. The widget should also be able to open the manual, and the manual's "$$n" links should open the wall chart of the n-th registered mode. This keeps help consistent.

Right now the widget's key dispatch builds its own ExplainWindow around an Fl_Help_View and sizes it to the text. The widget layer cannot open the shell's manual window or the QuelmEdit wall charts. That code belongs to the shell, so the widget should not include it. The window services table already carries callbacks like mode_button and event_time_ms, so I am adding show_explanation and show_manual there. show_explanation points at show_key_explanation from the help code. show_manual calls show_manual_cb(-1, nullptr), and -1 probably means "keep the current place". I also set QuelmHTML::open_wall_chart to a local helper.

The helper takes the index from a manual link, which could be out of range. It checks that n >= 0, that n < QuelmEdit::n_modes, and that the_modes[n] is non-null before it calls make_wall_chart. The dispatch side then only builds the page and calls window_services.show_explanation. A test should check several things: the box holds a single QuelmHTML child in popup mode and carries the close hint. Its height is the larger of 40 and the doc height plus 4. Return hides it.